Painting the editor view with a large, layered document feels slow, and nothing measures it. Today the benchmarks cover codecs and low-level pixel operations, but not a whole view frame. I want repeatable numbers for a realistic scene: a big canvas with about ten photograph layers shown in a typical window. The numbers should cover two cases. One is an ordinary repaint, as when scrolling or moving a layer. The other is the first repaint after a zoom change, which rescales everything. Without these numbers, work on rendering speed cannot be checked or compared.

I am restructuring `RenderView` so it can work in horizontal bands. The old `drawPlaced` drew each bitmap as it went. It resampled enlarged pictures on every frame and pulled reduced ones from `ViewCache::scaled`. Now a planning pass collects `DrawOp` entries, and `runBitmapOps` replays them clipped to a band. `FillBackgroundRows` lets each band fill only its own rows. I am also lowering the work threshold in `ParallelRows` from 2'000'000 to 500'000, so that smaller jobs get split across threads too. None of this can be judged without a frame-level measurement. So this benchmark file needs to render a real document through `RenderView`, which means including the view-render and zoom headers.

The scene is a `Document` with a canvas and ten photographs from `AddPhotograph`. Each one is offset by `i * 100`, `i * 80` and given opacity 200, so they overlap and have to blend. The selection is cleared so no selection decoration distorts the timing. Building the scene is expensive, so I keep a single static instance behind `Scene()` that every benchmark shares. The view is fixed at 1280 by 800. When the scaled canvas is smaller than the view, it is centred, and the origin is clamped at zero with `std::max`. The fit scale comes from `FitScale`. I dereference its result directly, on the assumption that it always yields a value for these fixed positive sizes. I should still check what it returns in that case.

I need two separate cases, because the cache changes everything. The warm benchmark renders once before the loop so the scaled copies already exist. It is run at fit zoom and at 100%, and the label shows which one. At 100%, most of the document lies outside the view, and pictures may be drawn at their own size or enlarged. That path skips the cache and stresses clipped `StretchDraw` rather than the cached copies. The cold benchmark resets `ViewCache` on every iteration, so each frame pays for rescaling all the layers, as it does after a zoom change. That work is heavy, so I cap it at three iterations rather than letting the framework run it many times. Both benchmarks call `ClobberMemory` so the buffer writes are not optimised away, and both use real time, because the rendering runs across threads.

The benchmarks only measure speed. Correctness needs its own check, probably a test that compares the banded, parallel result against a single full-height render of the same scene. It should cover a chessboard background, a plain background, and a layer that straddles a band boundary.